In the statistics window, clicking a column title re-sorts the table, but the user loses their place. The row they had selected is no longer current, and the view does not follow it to its new position. With thousands of rows this means hunting for the record again after every sort. Sorting should keep the same record current, with the same column focused, and scroll it into view wherever it now lands. This must hold for both ascending and descending order, and also when the record's new position is far from anything already loaded.

Right now TMainForm::SortByColumn flips or sets m_sortOrder, records m_sortColumn, updates the header's sort indicator and calls m_model->sort. Nothing remembers which record was current, so after the model resets, the current index no longer points at the same record. The fix is to take the current row's id from m_model->Key before sorting, along with the current column. After sorting, I look that id up again, set the current index to the new row in the same column, and scroll to it centred. The index has to be captured before sort because sort changes what every row number means.

The model can turn a row into a key, but it has no lookup in the other direction. So I add RowOfKey to TestsModel. It first searches the key pages already cached in m_keyPages. If the key is not there, which is the usual case when a sort sends the row somewhere unseen, it asks the store for every id in the view in the current order with one ViewKeys call. It keeps those ids as pages for later scrolling, and the cost stays modest even for very large views. It returns -1 for a negative key or an inactive model, and also when the record has left the view. In that case SortByColumn leaves the current index alone. A store failure emits DatabaseFailed. While I am in the store, I find that the ResultsOnly condition lets the engine read through the EventCode index and sort everything. Writing it as +EventCode stops that, and CountRows strips the plus so counting still uses the index.

The test fills 2000 rows that alternate between event codes 1 and 4 and turns the speed filter off. It makes serial 1000 current, a row in the "Событие 4" group, and clicks the event column title. After the first click it checks that the row is 1499, that the column is unchanged, that the serial is still 1000 and that the row is visible. It clicks again for descending order and checks that the same record stays current and in view.